Copying a folder that contains special files goes wrong. Sockets and device files are refused outright with "device and socket files are not copied", so the copy reports failure. FIFOs are treated separately, and nothing pins down their type or mode in the copy. The copy should recreate FIFOs, sockets and devices as the same kind of file, never opening them, since a FIFO would block the copy and a device would never end. Each should keep its full permission bits whatever the umask. Where the user lacks the rights to create a device, the error should say why, and no partial target should be left behind.

Today `Entry` sends regular files to `File` and links to `Link`. Only FIFOs go to `Special`. Every other kind, sockets and character or block devices, hits the fallback `ctx_.Fail(srcPath, "device and socket files are not copied")`. So copying a tree that holds a socket fails the whole item even though nothing in it needs to be read. The plan is to send every non-regular, non-link, non-directory entry to `Special` and let it recreate the node by type instead of refusing. I am not adding a per-type refusal in `Entry`, because `Special` is the one place that already makes a node without opening it.

Modes are the subtle part. A node made with the source's mode passes through the process umask, so a 0666 FIFO would come out as 0644 under umask 022. The mode has to be set explicitly after creation to match the source's permission bits exactly. Devices need extra rights. Without them the create call fails with a permission error, and the reason should say an administrator is needed, rather than showing a bare errno. No target entry may remain in that case.

A related hazard is a name that was a regular file at the lstat but is a FIFO by the time it is opened. `File` now opens with `O_NONBLOCK` and checks `fstat` for a regular file. That check belongs with this work but is tested elsewhere.

The test builds a FIFO with mkfifo 0600 and then chmods it to 0666. It binds a Unix socket, closes it and chmods it to 0751, after asserting that the socket path fits in `sun_path`. With umask set to 022 it copies the folder. The test then checks `S_ISFIFO` with mode 0666, and `S_ISSOCK` with mode 0751. For `/dev/null` it accepts either outcome. On success the copy must be a character device with the same `st_rdev`. On failure there must be exactly one error whose reason contains "administrator", and no `dest/null`. The umask is restored afterwards. The final listing of `dest` must hold only `src`, plus `null` when the device was made, so no temporary names are left behind.